When a response file cannot be used, the program gives only a generic failure. For the first input it does not even say which file failed, and it never says why. A missing file, a directory, a permission problem, an empty file, a file that changed while it was being read, and a file with no usable data lines all look much the same. Each failing input should instead produce a message that names the input's key and path and gives the actual cause, so users can fix the file without guessing.

Today `read_response` turns every failure into one of two status codes. `read_in` failing or `extract` returning `file_cut_short` becomes `response_not_read`, and any other negative status becomes `no_response_points`. The only context added is in `read_all`, which appends ": " plus the key and path to `last_error`, and only when `i > 0`. The cause is lost: errno from the open or read is never shown. I will pass the input's key into `read_response` and report each failure there, right where it happens, as key, path and cause.

For read failures the cause needs care. errno must be captured straight after `read_in`, before anything else can overwrite it. When `last_error` is `message::file_read_error`, errno says nothing useful, so that case has to report that the file changed while it was read. Otherwise a nonzero errno gives strerror. A zero errno means no data: the file is empty or begins with Ctrl-Z. That only works if the reader keeps errno honest. Its no-data returns must clear errno. Opening a directory with `O_RDONLY` succeeds, so errno would be stale there, and `read_in` has to set `EISDIR` itself. For `file_cut_short` I pass 0 as the error, so the message comes from `last_error`, probably the "changed while read" case. For no points, the message says that no line begins with two numbers (frequency, amplitude).

`Curve` also gets an `input` index so later code can tell which input a curve came from. Every aggregate initialisation of `Curve` elsewhere needs checking. Tests should cover each cause: a missing file, a directory, an empty file, a file starting with Ctrl-Z, and a file with no numeric lines. Each message should begin with the key and path.